The editor's Text button only shows a "Draw textbox...in progress" notice. Text, arrows, highlighting and redaction are all missing. A text tool keeps unfinished work, so typed text must not be lost when the picture leaves the editor. Changing colour or strength should restyle what a tool is drawing right now.

The Tool interface lets a tool react to being activated, deactivated, pressed again, mouse, characters and its own controls. It has no hook for the picture leaving the editor while the tool holds half-done work. OnDeactivate says its work is forgotten, which is right for a half-dragged frame but wrong for text someone has typed. So I add a Finish hook, empty by default, that puts work under way into the picture. EditorCore::FinishTool calls it on the active tool. I also add OnStyleChanged, empty by default. EditorCore::OnStyleChanged calls it and then ShowPreview, so a tool like the text box can restyle what it shows live.

Both hooks are no-ops by default, so the zoom, crop and shape tools need no change. What remains is to call FinishTool wherever the picture is saved or copied out. That needs a look in the editor code, and so does calling OnStyleChanged from the colour and strength handlers. A test should show that typed, unconfirmed text ends up in the saved picture. It should also show that a colour change while the tool is active redraws the preview.